When a large file is open and the editor holds its raw bytes in a legacy code page rather than as UTF-8, searching it goes wrong. Typed text containing non-ASCII characters is looked for as UTF-8 bytes, so plain Find, Find All and the quick-open text search miss real matches. Result rows from such tabs show the line's bytes decoded as UTF-8, which garbles the text and miscounts columns. Searches in these tabs should find what the user typed, and results should show the real characters with correct columns.

HeldCodePage already tells me which code page the editor holds for a large file, and IsHeldCharacterBoundary lets matches be rejected when they split a character. What is missing is conversion in both directions. The search callers pass the needle through untouched, so it reaches SearchInTarget as UTF-8. The display paths decode with Utf8BytesToUtf16, or with the Utf16Units helper that uses CP_UTF8. For any held code page other than UTF-8, both the search and the display are wrong.

I'll add two helpers next to HeldCodePage. HeldBytesOfText turns UTF-8 into the held code page. It goes UTF-8 to UTF-16 and then through WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, and it returns false if any character is lost. I don't want a best-fit look-alike to produce matches the user never typed, and a false result means the caller reports no hits. It keeps the UTF-8 as it is when the code page is 0 or CP_UTF8. It rejects input too large for an int count, and an empty needle succeeds with an empty result. HeldBytesToText does the reverse with MultiByteToWideChar. Regular expressions keep their text unchanged, because the expression engine reads the code page itself.

The callers change too. SearchForward and SearchBackward convert the needle for plain searches. Find All row text and its column and length use the new decode. The quick-open text scan converts its needle and advances by the converted length on an empty match. It also trims its excerpt window to character boundaries before decoding. Tests should check a non-ASCII needle in a held code page, the refusal of an unmappable character, and the column counts in result rows.